The inn page finds its own controls by typing their names as strings wherever it touches them. That covers declaring them, wiring their click handlers, setting the Escape button, updating captions and recolouring the page. It also decides whether the guest has already slept by comparing the first button's caption to "チェックアウト". A mistyped name or a reworded caption would silently break the page. It would not fail visibly. The inn should refer to its controls through what it got when declaring them, and should track the "night is paid" state explicitly. Its visible behaviour should stay as it is.

Today `InnPage::Declare` builds the page and then refers to everything by name. It sets `page.cancelButton = "ComINN2"` before that button has even been added. It wires clicks with `On("ComINN1", ...)` and `On("ComINN2", ...)`. `OpenInn` and `ComINN1_Click` then look controls up through `(*this)["LabINN1"]`, `(*this)["LabINN2"]` and `(*this)["ComINN1"]`, and recolour the page itself through `(*this)[name()]`. The worst spot is the check at the top of `ComINN1_Click`. It decides whether to check out or to pay for a night by testing whether the button caption equals "チェックアウト". So display text drives control flow, and rewording that label would turn checkout into a second paid stay.

The fix has three parts. First, the page should hold a `ControlId` for each of its four controls. I'll declare `LabINN1`, `LabINN2`, `ComINN1` and `ComINN2` as private members in the header and fill them through the `Add` form that takes an id first. `On`, `Show`, `Hide` and `operator[]` then receive ids instead of strings. I'm keeping the string names as the third argument to `Add`, since other code may still address these controls by name. That needs a look before anything is dropped. I prefer ids to string constants because a constant only moves the typo risk elsewhere, while an id comes from the actual `Add` call. For the page background I'll use `panel()` instead of indexing by `name()`. I should confirm that `panel()` returns the control `AddPage` created, which is probably what it is for.

Second, the escape button. `cancelButton` takes a string, and I want it to take the id, so the call has to move below the `Add` for `ComINN2`. Once there is an id to hand it, `SetCancelButton(ComINN2)` expresses the same "Escape leaves" intent. Placing it after the button exists also reads more honestly than naming a control that doesn't exist yet.

Third, the checkout state gets its own member, `morning_`, defaulting to false. `ComINN1_Click` sets it to true only after `StayAtInn` succeeds, alongside the morning colour, the "おはようございます。" text and the caption change. The top of the handler tests the flag instead of the caption. A stay the hero cannot afford returns early and leaves the flag false, which matches the old behaviour: the caption stayed "泊まる", so the next click tries to stay again.

The edge case that is easy to miss is reopening the inn. Previously `OpenInn` reset the caption to "泊まる", and that alone cleared the "morning" state. With a separate flag, `OpenInn` must also set `morning_ = false` explicitly. Otherwise a second visit after checkout would send the first click straight back to town without charging. The layout numbers, colours and texts all stay as they are.

A test should pin down the whole cycle. After opening, the background is the evening colour, `ComINN1` reads "泊まる" and `ComINN2` is visible. With too little money, clicking `ComINN1` shows the refusal, keeps the evening colour, and a second click still attempts a stay. With enough money, the background turns to the morning colour, the caption becomes "チェックアウト", `ComINN2` is hidden, and the next click goes to town. Reopening must restore the evening state so that a click charges again. The test should also check that Escape still routes to the EXIT handler.